When a tree's removal is refused partway through, the message the user sees is a generic failure. This happens when a folder met below the target turns out to be a guarded place, or when something gets renamed into one. Refusals judged before the removal starts already give a clear sentence naming the guarded place. The delete failure text should give that same kind of sentence when the refusal arrives as an error during the run, so users understand why nothing happened.

Today the gate's refusal is built in three separate places. One is RemovalTree::refuse in this shared file. The other two are a file-local `refused` helper in each of the two backends. All three produce an invalid-input error whose message is the path, then ": refused: ", then the place's text, with code ACCESS_DENIED. Once that error leaves the platform layer, nothing can tell it apart from any other failure. So delete_failure_text falls through to its generic handling, which probably stats the path to decide between folder and file wording. I want one place that builds the refusal, plus an inverse, refused_place, that recognises it.

refused_place first checks the kind and the code. It then takes the text after the last ": refused: ", using rfind, because the path itself may contain that string. Finally it walks the Place values from None up to Shared and compares each one's place_text against that text. Walking the enum ties the recognition to place_text rather than to a separate table, but it assumes Shared is the last value and the range is contiguous, and I should confirm that. I considered a dedicated error kind or a structured field instead. Parsing the text keeps the Error type untouched and matches how the backends already report refusals.

Both backends then call refusal_error, and the UI layer adds refusal_text, which is consulted in delete_failure_text right after the too-long check. Tests should pin down a round trip for every Place, a null result for an ordinary ACCESS_DENIED error, and a path that contains ": refused: ".